A station working on a production line hands out serials from the line's shared pool and gives each run an id that is unique across the line. Its run record, the JSON line written for each run, says neither of these today. The record should carry the run's id and the station's name. When serials come from a pool, it should also give the pool's name and what becomes of a failed chip's serial. Without this, a run cannot be traced back to its station, and a serial cannot be traced to the pool it came from.

Record_Line builds one QJsonObject per run. It writes the lot and sequence when there is a lot, then front_end, the job, and so on. The serial block is written inline, with at, size, format, first and last. TRunRecord now has Run_Id and Station fields, and TSerialRecord has Pool and Failed fields. Run_Steps fills Failed only when a pool is set, as "skip" or "reuse", and leaves it empty otherwise. None of this reaches the output yet. I will write "run_id" and "station" together, only when Run_Id is non-empty, and put them next to the lot block, since all of them describe where the run sits. A station that runs alone keeps its exact output.

For the serial block, I will build the object in a local so that I can add optional keys to it. "pool" and "failed" go in only when Pool is non-empty. A station using a state file then writes the same five keys as before, and readers of existing logs see no change. Keying "failed" on the pool fits how the record is filled: Failed is empty whenever Pool is empty. Whoever parses these lines, probably a report or the store import, still needs a look to make sure it accepts the new keys.

A test should check three cases. A run with a pool gives pool and failed. A run with a serial state file leaves both keys out. Run_id and station appear only for a station on a line.